Rotating or mirroring a selection near the board edge already pulls it back onto the board when it can. When the changed selection is too big to fit, for example something 15000 tall on a 10000 board, nothing happens and the user gets no feedback. The command seems broken. Both the editor and the scripted edit steps should say plainly that the selection would not fit that way and that nothing changed.

At present `changeOnBoard` builds the bounding boxes, asks `shiftOntoBoard` for an offset, and returns quietly when there is none. No snapshot is taken and no object is touched. `RotateSelection`, `MirrorHorizontal` and `MirrorVertical` return void, so neither the main window handlers nor the step runner can tell a refused change from one that worked. I want `changeOnBoard` and the three public functions to return bool. False should mean only "the board has no room". An empty selection (no pivot) should return true, so that it stays silent and is not reported as a failure.

In the main window, `SB_RotateClick`, `SB_HSpiegelnClick` and `SB_VSpiegelnClick` get one shared lambda. On false it shows an Information message through `prompts_`, in both languages via `kestrel::tr`, which is why Prompts.h has to be included. Reporting from the UI side keeps the transform code free of GUI, and the scripted `rotate` and `mirror` steps can `note` the same wording through their own helper. Any other callers that use these functions as plain function pointers, such as a command table typed `void(*)(EditSession&, LayoutDocument&)`, no longer match once the return type changes, so they need wrapping lambdas. The existing transformation test should assert true for the case that shifts back onto the board. It should assert false for the oversized rotation, and also check that the position, the Modified flag and the undo history are unchanged.